When a file is written a piece at a time, such as the properties file being written back value by value, it must pass the reader's XML checks again. Today the writer keeps its own rough count of names, nesting and escape copying beside the reader's checks. That copy can drift from what the parser does, and a file that fails on the next start loses everything in it. The writer should be judged by exactly the checks the reader uses, summed over the whole document.

Today hazardIn checks one whole text. The writer in the files code keeps a separate copy of the checks. Its copyingToReadBack re-derives JUCE's plain character set and counts escapes by hand, and it walks elements with its own depth and a name set. It tests these against presets::mostNames, deepestNesting and mostAttributeCopying by itself. That is a second implementation that can disagree with HazardCheck. The code already warns that a rougher count than the parser's can be fooled. So I want the real HazardCheck to run over each piece, with a running state it carries between pieces.

I'll add an XmlTally class to the header. It holds the known names behind a pimpl Names, so NameSet stays private to the implementation file, plus the copying total. Its take method runs the check at a base depth of `below` beside the names and copying seen so far. Only when the verdict is none does it merge the new names and copying into the totals. A refused piece leaves the tally as it was. takeAttributeValue covers a value escaped as JUCE writes it. The writer then seeds the tally with its skeleton tags and attributes at depth 0. Tests should pin that a refused piece does not change the totals. They should also check that names repeated across pieces count only once, and that depth adds up from `below`.